The PDF-only benchmark always writes the whole laid-out report, so it measures one large document. Much of our real output is single-page: an e-mailed statement, a day report. For those, fixed per-document costs such as working out which font files to embed may outweigh per-page work, and we cannot see that today. The benchmark should also measure a one-page document, for both the cairo writer and the QPdfWriter path.

Today BM_PdfOnly prepares and renders the report once, outside the timed loop, into a const RenderedReport. Inside the loop it writes that to a PDF with either the Cairo or the Painter writer, picked by a single DenseRange(0, 1) argument named "painter". Every run writes all the pages, so any one-time setup in the writer is spread over many pages and hidden. Elsewhere I am caching the font-file lookup once per process per font. A single-page document is where that kind of fixed cost shows, so I want a number for it.

I'll add a second argument and register the benchmark with ArgsProduct({{0, 1}, {0, 1}}) and ArgNames({"painter", "onepage"}). That gives all four combinations with readable names, and the existing "painter" name stays. When onepage is set, I trim the rendered result to its first page with r.pages.mid(0, 1). For that, r can no longer be const. The trimming happens before the timed loop, so only the writing is measured. Making a separate report definition that lays out to one page would drag layout differences into the comparison. Slicing the same pages keeps the content per page identical across the two modes. mid(0, 1) also behaves if a report ever renders no pages. The comment above the function should explain what the second argument means.